At the longest nickname a seat allows (20 bytes in GBK), the mahjong table and its result sheet draw names badly. On a 1024 x 768 or 1280 x 800 screen a long name can wrap or be clipped in several places: a seat's name box, the dealer's name on the score board, and the name cells of the result sheet. On the sheet a long dealer name can also push its "(庄)" mark out of view. Each name should stay on one line inside its box, shown whole or cut short with an ellipsis, and the dealer's mark should always show. Players need to be able to read who is at the table and who dealt.

Today the mahjong result sheet builds its name cells in CMahjongResultDlg::SheetTexts by taking m_Names for the seat and appending "(庄)" for the dealer, then handing the string to the cell unchanged. A 20-byte name in a narrow column has nowhere to go. Depending on the draw flags it either runs past the cell and is clipped by the edge, or the dealer's mark is what gets cut. The table's own name boxes, the 名字-NN elements and 左叫牌人-01 on the score board, are drawn through the shared face-drawing code. In a box only one line tall, a wrapped name pushes both lines out, so each is cut at the top or bottom.

For the sheet I want the eliding done where the text is produced, not at paint time. SheetTexts is already what tests read, so it should return exactly what gets drawn. I measure the mark with the sheet font, the 结果字体-00 element's font when there is a view and m_font otherwise. I subtract that from the 结果昵称 cell width and elide the name right to the space left, then append the mark. The mark therefore never gets cut. If the room comes out at zero or less, I leave the name as it is rather than elide to nothing. elidedText cuts at a whole character, so a GBK name is never split mid-glyph.

The one-line problem in the shared face drawing affects every game, not only mahjong. So the fix belongs there: a box no taller than one line should show one elided line, and a taller box should still wrap. The climb result dialog has the same kind of cell and gets the same treatment. Those places need their own tests: a sprite test with an 18-high and a 40-high box, and a climb table test at every seat.

This test then pins down what the mahjong table must do. It covers both view sizes, 832x739 and 1088x771, and two 20-byte names, one in Chinese and one in ASCII, both checked with Gbk::Encode. It seats four users, deals with seat 1 as dealer, and paints the table twice: once as is and once with the five name boxes hidden. The difference gives each name's ink. TextInk's InkBounds and InkCutByBox check that the ink is not empty and does not reach a box edge on the side the alignment allows. The ink height must also not exceed the font's QFontMetrics height, which rules out a second line. Before measuring, I assert each box really holds the nickname, so the test cannot pass on an empty box.

For the sheet, I deliver an MJM_RESULT and draw the bare BackImage onto black. I compare that against a grab of the dialog, cell by cell, using GetElementOffsetRect relative to 结果图片-00. For each 结果昵称 cell the text must end in "(庄)" exactly when it is the dealer's cell (-01). The part before the mark must be either the whole nickname or a prefix followed by U+2026. Its ink must not be cut by the cell. Exactly four such cells must appear.

Finally, for the Chinese name I compose the sheet over the table shot and save mahjong-long-names-<width>.png, like the file's other screenshots, so a person can look at the result.